Saving an agent in the editor overwrites the per-tool permission levels. Today each permission row (write operations, file tools, shell) shows a single level, and saving pushes that level onto every tool in the row. Tools the user set to different levels elsewhere lose those settings even when the user never touched the row. A save should change only the rows the user actually picked, and leave each other tool at the level it had. The form should also not be submittable twice while a save is in flight.

The form state keeps one string per row: perm_write, perm_files and perm_shell. The selector writes into it, so on save every tool of a row gets that one level. If the loaded agent had, say, file_read at allow and file_delete at deny, the form cannot show that, and saving flattens both to one level. I am keeping the permissions object as it was loaded in stored_permissions, which is null for a new agent. A save starts from that object, and a per-row picked flag decides which rows overwrite their keys. When a row's tools disagree, its level string stays empty, so the row is mixed and no level is selected. The editor can then list each tool with the level it keeps.

I chose flags over diffing against the loaded levels. That way a user who re-picks the level a row already shows still counts as an explicit choice for the whole row. Apart from that, the editor needs permission_level_selector to set the picked flag, and the save path needs to merge the picked rows. Tests should pin three things. A mixed row saved untouched keeps each tool's level. A picked row sets all of its keys. A new agent with null stored permissions still writes the defaults.

Separately, I am adding a FormSubmission to the form, as the other tabs are getting one. It blocks a second save while one is sending and carries the refusal text.